The terminal throughput benchmark does not measure the shell's reader fairly. Its recording sink wakes the waiting thread on every event, so the benchmark also counts the measuring thread's scheduling against the reader. The raw-terminal baseline repeats the same pty and spawn setup that the latency benchmark also copies. I want throughput numbers that reflect only the reader's cost. I also want the raw-terminal setup shared between the benchmarks so the two baselines cannot drift apart. Fair numbers matter because they steer tuning of the reader loop.

Right now `RecordingBytesSink::emit` appends each event and calls `cv_.notify_all()` every time. The waiter in `wait_bytes` then wakes, checks `bytes_.size() + received_ >= n`, and usually goes back to sleep. On a large transfer that means a context switch per event, and the switch lands in the throughput figure. The reader loop elsewhere is being changed to read again at once only on a full buffer, so the benchmark has to be clean enough to show whether that change pays off.

My fix is to store the target count in a new `expected_` member when `wait_bytes(n)` is called. `emit` then notifies only once the accumulated count reaches `expected_`. The predicate stays the same, so a spurious or early wake cannot end the wait too soon. Both `expected_` and the counts are touched under `mu_`, probably the same mutex `emit` locks. One edge case is an `emit` that runs before `wait_bytes` sets `expected_`. At that point `expected_` is still zero, so the check always passes and notifies, which does no harm. Once `wait_bytes` holds the lock, the predicate sees whatever has already arrived, so the final event cannot be missed. Another option is to keep notifying but throttle it. That would still charge some wake-ups to the reader, so signalling only at the threshold is simpler.

The raw baseline sets up the pty by hand: `posix_openpt`, `grantpt`/`unlockpt`, open the slave, spawn in a new session. I'm moving that into a shared `bench::start_on_raw_terminal` helper. It returns the master fd and the child, and the latency benchmark's `raw_latencies` uses it too. The helper has to keep the terminal fd open for as long as the original code did, and it has to handle a failed spawn. Whether it still prints the spawn error before exiting needs a look. The timer should still start before the spawn, so the raw figure stays comparable with earlier runs. A check should confirm that the raw read still gets all `kBytes`.